When a device setup has both a flash image and a memory-card option, a mistake in the card options is reported only after the whole flash image has been read. If the flash image file is also missing or too large, the user gets a file error instead of the usage error. Command-line mistakes should be reported first, before any large image is read.

Today read_device_setup reads the --flash-in file right after it checks that --flash-in and --flash-out come with --flash NAME. Only after that does it parse the card options: --card-size, --card-out and the --card-in address:file items. So a card option that is wrong still pays for reading a flash image of up to the flash's full size. If that image is missing or too big, the run ends in input_error and the real usage mistake is never shown. Other commands follow the same idea of settling options before reading large files: configure reads the bitstream after the keys, sfl checks image size before reading, and sdmmc checks missing options before partitions.

I am moving the flash-in read, unchanged, so it runs after the card loop and before --fuses. setup.flash is still guaranteed, because the earlier check already returns if --flash-in is given without --flash. The size_at_most check stays as it is. Card-in files are still read inside their own loop, so a file error there can still come first. That is outside this change. A test should give a bad --card-in address together with a missing --flash-in file and expect the usage error, not an input error.